Today the `empty` command of purlox-cli can only remove every message on the server. Users want to remove just some of them: those older than a number of days, larger than a size, or from or about given text, while keeping the newest. The help text must show that `empty` takes such selection options.

The help test checks that `purlox-cli --help` starts with a fixed usage line. Right now that line is "Usage: purlox-cli empty [OPTION]... SERVER". Alongside this, the option parser is gaining selection rules. They are --older-than, --larger-than, --from, --subject and --keep-newest, and they are accepted for `list` and `empty`. There is also --dry-run for `empty` and --json for `list`. Once those rules exist, the usage line has to say that `empty` takes them, or the help misleads. So the expected prefix becomes "Usage: purlox-cli empty [OPTION]... [SELECTION]... SERVER\n".

I keep them as a separate SELECTION group and don't fold them into OPTION. They change what `empty` does: a selective run reads the overview first and reports through its own wording of what was chosen. The usage text itself still needs updating wherever the help is built. The existing checks on the password and fingerprint options and on the exit codes 64, 68, 69, 75, 76 and 77 stay unchanged. I also want -h to keep giving exactly the same output as --help.